The blur view's test only checks that a kept backdrop draws the same pixels as a fresh one. It would still pass if the backdrop were rebuilt on every frame, or if a change in front of the blur (a picture being pinched, say) forced a rebuild. So the reuse the view exists for is not pinned down. The test should show that what the backdrop is made from changes exactly when something behind the view changes, and that there is nothing to keep while something behind animates. While that happens, the view should not hold an old blurred image.

Today `BlurEffectView::drawRect` builds a key from `Renderer::keyBelow(*root, *layer())` and mixes in the inverse of the view's transform to root and the padded area. It rebuilds the blurred backdrop when there is no kept image, no key, or a different key. When `keyBelow` gives nothing, which I take to mean something behind is animating, it still stores the new image in `m_backdrop` with an empty key. The image is then useless for reuse but stays held until the next draw. I want the view to keep its image only while `below` exists, and to drop it otherwise. It should still draw the image it just made that frame. The key becomes a plain `uint64_t`, since "no key" is now expressed by not keeping the image, and the header can switch to the lighter `gfx/Forward.h` include and lose `<optional>`. The header comment should say the backdrop is made again at every frame while something behind animates.

The real gap is in the test. `KeptBackdropFollowsEveryChangeBehindIt` draws a scene, changes it, and compares every pixel with a scene that got the same change without a prior draw. That proves correctness but says nothing about reuse. A cache that never hits passes it. A key that wrongly takes in views in front of the blur passes it too.

So the rewritten test reads `Renderer::keyBelow` for the blur before and after each change and asserts that it differs exactly when the change is behind. The cases behind are a colour change, a moved view, a hidden view, a subview added inside a view behind, and a sibling inserted below the blur with `insertSubviewBelow`. The cases that must leave the key alone are a colour change in front, a moved view in front, and a subview added in front. Moving the blur itself belongs to the second group. Its own place is not part of `keyBelow`, because `drawRect` mixes the transform and area in separately. For that case, the pixel comparison is what proves the picture still follows.

I'm keeping the pixel comparison against a fresh scene for every case. It now samples every third pixel and uses `ASSERT_EQ` with the case name and coordinates, so a failure points somewhere useful rather than just reporting a count. I'm also simplifying the scene. The extra `back` container goes, and the views sit directly under the root, with `above` as a full-width bar so the front cases really overlap the blur. The members get default initialisers. The old zPosition and "screen moved" cases go away with the container. The "put behind" case still covers ordering among siblings.

One edge case is the animating state. Under a `core::ManualClockScope`, animating `left`'s alpha over one second must make `keyBelow` return nothing. After advancing past the end and letting the run loop go idle, the key must come back. This pins the assumption that the view's "don't keep" branch relies on. Another edge case is that `keyBelow` could return nothing for a reason other than animation. The test asserts a key exists both before and after each change, so that would surface as a failure rather than a vacuous pass.

The test file needs `platform/ui/Renderer.h` for `keyBelow` and `<optional>` for the helper's return type. Other launch-related tests are being adjusted to draw a first frame at the same time. I'll check that nothing there depends on the blur keeping a backdrop across an animation, since after this it won't.